Some data loggers report a file's end in their directory at the file's closing word, or one word short of it, instead of past it. Today the download reads only up to the end the entry gives. It then finds no closing word and refuses the file with "file disagrees with the list", even though the file is intact. A good file from such an instrument should download and open. A stream that still lacks its closing word a little past the listed end should keep being refused, so that garbled replies or a directory that is out of step are not shown as a wrong file.

In DownloadDlogFile I read `length` bytes from `e.Start`. That is the entry's size, capped at `DualComm::BufferSize`. I decode the words and then check the result. If the end was given (`EndGiven`), nothing was cut, and the stream is neither `Closed` nor `Dropped`, I tell the user the file disagrees with the list and open nothing. This already handles a directory that gives a file more room than it fills. It fails for an instrument whose given end sits at the closing word: the word I need lies just beyond the bytes I fetch.

I'll read a little past the listed end, but only when the file isn't already cut by the buffer. The reach is the entry's size in words, rounded half-even through `Basic::RoundHalfEven`, plus two words, turned back into bytes. I clamp it to the buffer size and to what is left of the 24-bit memory (`MemoryEnd - e.Start`, with MemoryEnd at 0x1000000), and take the max with `length` so I never read less than before. I considered simply lowering the refusal check. That doesn't help, because the closing word was never fetched. I also considered reading a large fixed slack, but that drags in unrelated memory and slows long downloads. Two words matches what these instruments do and no more.

The extra words must not leak into a file that doesn't close within them. So I decode the longer read first. If that doesn't yield `Closed` and I did read more than `length`, I decode again from just the first `length` bytes with `std::span(bytes).first(length)`. Then the existing `Dropped` handling and the refusal behave exactly as they do today for the listed range. `std::cmp_greater` avoids a signed/unsigned comparison between `bytes.size()` and `length`, which needs `<utility>`. The progress bar should count `readLength`, not `length`, so it ends at 100%. Edge cases: when `cut` is true, the reach term is 0 and `length` wins. A file near the top of memory is clamped by MemoryEnd. An odd byte size rounds through RoundHalfEven.

I also reword the refusal comment to say the stream is judged two words past the given end. Elsewhere, the simulator needs a way to list a file's end at its closing word. The test script uses `file_end = closing`, so that probably needs support in the simulator if it isn't there yet.

The test should pin these cases, for a stream that closes after 8 bytes. An entry as long as the stream opens. An entry of 16 bytes opens. A directory that itself gives the end at the closing word opens, and that entry's listed size should be 6. An entry of 4 bytes, a word short, still opens. An entry of 2 bytes, two words short, is refused with the message. For every case that opens, the values, line count and line length should be checked, and the entry's size should become 8.